The connection calls in the data-search test that checks a per-operator record survives reopening no longer give a plain success flag that the assertion can check. The test should still assert that each connection succeeds, with any failure message reaching the test's UI as before.

RecordPerOperatorSurvivesReopening opens the system database twice: once inside an inner scope where a TDM saves the record and updates sort fields, and again after that TDM is gone, to read the record back for OpCode 100000010. Both times it asserts directly on dm.fnAccDefConnected(""). The connection routines are probably changing to return an outcome that carries its own message rather than showing it themselves, so a bare ASSERT_TRUE no longer fits.

The other tests are moving to pass the result through a Shown helper together with the UI. That helper probably presents any message and yields the success flag. I'll do the same here with the local ui at both connection sites, rather than inspecting the outcome by hand, so failures still surface the way the rest of the suite expects. The TDataKensakuStore calls and the record checks stay as they are. The test keeps pinning that the saved record reads back unchanged after a fresh connection.